On PostgreSQL, template statements run with every right of the program's login. A read guard is only a read-only transaction. A write-rows guard does nothing at all, so a template statement could change any table the login can reach. Reading should not be able to write, and writing should be able to change only the ledger and element rows. This should come from server roles made for each database and schema. Databases created before those roles exist must keep working as the login until an administrator adds the roles, for example with the creation tool's --roles option.

Today RunGuarded only guards reads on PostgreSQL. Through runReadOnly it opens a read-only transaction of its own, runs the work, and always rolls back, keeping the work's errors. Inside a caller's transaction it refuses, because the driver's per-statement savepoints would drop the read-only setting. For Guard::WriteRows, and for any engine that is neither PostgreSQL nor taken by the earlier branch, it simply calls work(). So a writing template runs as the login, with the login's full rights, and nothing limits it to the tables it is meant to touch. The database creator, in another file, now makes a reader role and a writer role per database and schema, grants them the right table rights, and grants both to the login. The connection needs to actually use them.

I plan to switch roles with SET LOCAL ROLE, inside a transaction, so the role ends with that transaction even if something goes wrong. A session-level SET ROLE would be simpler, but a missed reset would leave the whole connection running as the reader. runReadOnly takes the role after SET TRANSACTION READ ONLY, and its rollback ends the role as well. Writing is harder, because it may run inside the caller's transaction. For that case I add runWritingRows. It opens and commits its own transaction only when none is open, and after the work it runs SET LOCAL ROLE NONE so the rest of the caller's transaction runs as the login again. If the work fails or the reset fails, I mark the transaction failed with statementFailed, so nothing more of the caller's can run still under the role. A transaction already failed is refused up front. The work's own errors are kept over whatever the reset or rollback adds.

The role names come from GuardRoles::of. I look them up once per connection and cache the result. The cache has to be cleared on close and in SetOwnerPrefix, because the roles belong to the schema. When none of the roles exist yet, the cached value stays empty and an empty role means "stay the login". That is how older databases keep working. If the lookup itself fails, RunGuarded returns false rather than running the work unguarded.

Rollback does not undo everything a guarded statement can do. A statement can take session-level advisory locks through a function, and those outlive any rollback. The program takes none itself, so after every guarded run on PostgreSQL I run pg_advisory_unlock_all(), keeping the errors that were there before. In a failed transaction the server refuses that statement. In that case I set a pending flag and release the locks once the transaction really ends, either in the rollback path that clears inTransaction or in CommitTrans. Closing the connection clears the flag.

Outside this file, the creator has to grant the roles during creation and offer a way to add them to an existing database. The tool should tell the administrator that other logins need the same grants. Whoever calls RunGuarded with WriteRows now gets failures where the role lacks rights; I still need to check those callers.

The test should open a fresh connection and check current_user for three statements. A Read should run as the reader. A WriteRows update of the ledger table should run as the writer. A WriteRows update of another table should be refused. Afterwards a plain query must show the login again. It should then drop the roles and expect every statement to run as the login. Finally it should add the roles back through the creator and expect the first results again.